Rasterizing a model triangle costs more than it should because each row's covered run is found by working through pixels rather than computed outright from the edge equations. I want every row's first and last covered pixel found directly from edge values carried from row to row, with exactly the same coverage as before: a pixel is inside an edge only when its value is strictly positive. Output must stay byte-identical, in both the one-pixel and four-pixel draw paths. Level edges, values landing exactly on zero, and large or uneven steps must all be covered by tests.

Within a row, an edge's value at pixel i is e + step * i. Each row adds a fixed rowStep to the starting value. A pixel is covered by that edge only when the value is strictly greater than zero. Today the run is probably found by testing pixels along the row. That is the baseline I have to match exactly, because the wide model draws must give the same bytes and depths as the one-pixel path.

I plan a small helper, EdgeRows, in kit/model/raster_span.h. It holds the current row's value, the pixel step and the row step. Value() returns the current value and NextRow() adds the row step. Narrow(&first, &last) cuts a candidate span down to the pixels the edge covers, leaving first > last when it covers none. Doing the crossing with whole-number division instead of a per-pixel loop is the point of the change. I keep it as its own type, apart from the triangle setup, so a test can drive it on bare numbers without building a scene.

The hard part is rounding. When step is positive, the covered pixels are those above the crossing -e/step. When step is negative, they are those below it. Either way the comparison is strict, so a value exactly on zero must leave that pixel out. That means floor versus ceiling and the sign of the remainder have to be right for negative numerators, which C++ integer division truncates toward zero. When step is zero, the edge is level. The run is then the whole span or nothing, depending only on whether the value is positive, and nothing may divide by step. A rowStep that is not a multiple of step moves the crossing by a fraction, so the crossing has to come from the carried value each row, not from a rounded offset added row after row.

The test should check Narrow against a plain loop over 48 pixels. For each row it finds the first and last i with value + step * i > 0 and expects an empty run when there is none. It should also check that Value() matches e + rowStep * y for 60 rows, so carrying never drifts. The edges include hand-picked cases: level edges with positive, zero and negative values, steps of ±16 with no row step and ±32 with matching row steps, ±7 and ±1 steps, and steps of ±4000. To these it adds 400 random ones with steps up to ±4000 and row steps up to ±90000. Each starting crossing is placed from a dozen pixels left of the row to a dozen past it. Each edge is then nudged by 0, ±1 and 5, so the value lands exactly on zero and just off it. I use ASSERT rather than EXPECT, with a message giving e, both steps, the row, and the run found against the run expected. Then one failure names its case and stops, instead of printing hundreds of lines.

Alongside this, the AVX2 shading now handles the final partial group of a run with only its leading lanes live. It also clamps channels with max and min, wraps texel coordinates in lanes, and blends with 16-bit lanes for every mode except alpha multiply. That touches the blend modes, so I am adding one more row to the WideModelPaths table, {3, 120, 1.0, false, farSoup}. This is mode 3 at a partial alpha on the far soup, so a fractional source alpha goes through mode 3 in both the one-pixel and four-pixel paths.

Among the other affected code, the sampled-texel argument to WriteFragment goes away, so any caller that still passes it needs updating. The new test file also needs <random> for mt19937 and <algorithm> for min. Those may already come in through the harness or kit headers, but that still needs a look.